Reading a search reply is slower than it needs to be. Each read of a completed-orders or deposit reply builds a fresh JSON parser. Acquiring and first touching that parser's working memory costs more than decoding the reply itself, and a second search of the same window pays the whole cost again. Repeated reads should reuse what the previous read set up, so repeated searches get noticeably faster. A rare, very large reply must still not keep its memory tied up for the rest of the session.

Today ReadCompletedReply and ReadDepositReply each declare a local simdjson::dom::parser and pass it to parseObject. The parser sizes its internal buffers to the reply, which the comment I plan to write puts at some four times the reply. Those buffers are allocated and page-faulted on every call, then dropped when the function returns. That setup dominates the cost, and a repeated search gets no benefit from the work the previous one already did.

I'll have both readers share one parser that lives between calls. A function-local static thread_local keeps it lazily built and per-thread. Replies are probably only read on the GUI thread, but thread_local means any other reader gets its own parser instead of racing. Keeping the parser forever would pin memory after one huge reply, so I add a size threshold of 24 MiB. A small RAII guard, declared right after taking the reference, swaps in a fresh default parser when the body was larger than that. Because it is a destructor, the release happens on every return path: the Unreadable early return and the error and success exits alike. One thing to watch is that the parsed object lives inside the parser. Nothing built from it must outlive the function, and resetting the parser in the guard's destructor, which runs after the page or rows are filled, is fine as long as the readers copy everything out as QStrings. The callers still need a quick look to confirm that.

Tests should pin down that two consecutive reads, first a large reply and then a small one, each give correct results. They should also check that a completed read followed by a deposit read does not leak state between the two. Finally, a malformed body should still return ReadError::Unreadable, and the next valid read should still succeed.